The editor's end-to-end tests do not cover two things users now rely on. First, the recording overlay must fully hide the loudness figures and knobs beneath it in both light and dark mode, and a newly opened editor must paint in the user's saved colour mode from its first frame. Second, the editor must be resizable both from the page's resize corner and from the host. Either way, the host window, the helper window and the page must end up the same size, within the editor's limits. Regressions in any of this are currently invisible.

Today the host fixture in this test file can only click. `Click` translates a point in the parent window to root coordinates with `XTranslateCoordinates` and sends xdotool a `mousemove --sync` followed by `click 1`. There is no way to press, move and release, and no way to ask X how big a window is or which window the helper made. The existing test checks that clicks, typing, scripts and an `onSize` reach the page. It never checks that the windows and the page agree on a size afterwards, and it never looks at colour mode.

Other work changes what those tests would see. `onSize` and `checkSizeConstraint` now keep a rectangle within the plug-in's minimum and maximum, holding its top left corner. The helper keeps its window unmapped until the page has its state, and it marks the page as having no backdrop blur, because WebKit draws without compositing there. I want tests that pin all of this from outside, through X and the real helper.

For the overlay I give each colour mode its own settings folder. I point `XDG_DATA_HOME` at a temporary directory holding a preferences file with `dark` set to 1 or 2, and I restore or unset the variable in `TearDown`. The first painted snapshot has to be mostly dark exactly when the mode is dark, which catches a page that flashes light before its state arrives. To judge whether something is readable I count horizontal runs of three or more "ink" pixels in a rectangle: near-black on light, near-white on dark. This suits a blurred or tinted page better than exact pixel comparisons. First the overlay's "Recording..." text must show more than 20 runs. Then each meter-figure and knob rectangle, chosen to lie clear of the overlay's own contents, must show none.

For resizing I split `Click` into a private `MoveTo` that returns the mousemove string, so that a new `Drag` can reuse it. `Drag` presses, moves in four steps with short sleeps so the page sees real pointer moves, and releases. `WindowSize` returns 0 x 0 when the window is missing or `XGetWindowAttributes` fails. The helper's window is the parent's single child according to `XQueryTree`, with no window when there are none or several, and the child list is freed. Host-side resizes copy Ardour's order: resize the parent window first, then call `onSize` with the new size.

The cases are: drag out to 1000 x 750, drag in to 600 x 450, host grows to 900 x 700, host shrinks to 700 x 500, and a drag to x 300 that should stop at 400 x 300, the page's minimum. After each case I wait until four things hold together. The parent and helper windows match the expected size, `getSize` reports it, and the page's yellow resize corner sits in the bottom right at that size. If they do not, the message reports all four so a mismatch is easy to place. I also check `canResize` up front.

Finally I ask `checkSizeConstraint` directly. A 100 x 100 rectangle at (10, 20) has to come back as 266 x 200 with its left edge unchanged. A 5000 x 5000 rectangle has to come back as 2400 x 1800. This fixes the editor's limits independently of the page's own, larger minimum that the drag case covers.